The same six-slot copy of print colours into the drawing colours (road, online, underline, node, onnode, nodedata) is written out by hand in preparePlan, in the page layout and, in reverse, when leaving page preview. Keep the list in one place so the copies cannot drift apart when a colour is added, with no change in behaviour.

Today preparePlan, when options.printColours is set, sets the background to white and then copies six fields from settings.print into settings.colours one by one. PlanView::pageLayout does the same six copies. leavePagePreview copies them back into settings.print and then restores them from page.keptColours. Background and emphasis are not part of PrintColours and stay with the screen's. Any new colour slot would have to be added in several places. I'll declare a pair of helpers next to PrintColours: one fills the six slots from a PrintColours, the other builds a PrintColours from the slots. That covers both directions, including the restore from keptColours.

In preparePlan the white background still has to be set explicitly, because the helper leaves back alone. The order doesn't matter, since the helper never writes back. A test should check that after preparePlan with printColours the six slots equal the print colours, back is white, and emphasis is unchanged.